When a playlist file ends, the UI thread freezes. The same happens when a playing playlist is stopped or another item is opened. Reading the addresses a playlist listed, which can run to thousands, happens on the UI thread. Letting go of a playlist's media, which holds every listed item, happens there too. Switching the engine's own sound output can also hang the caller when a sound server takes the connection and never answers. The UI should stay responsive in all three cases.

Right now the VLC engine header declares listedItems() as a synchronous const call. The player calls it from reportEnd when the engine reports the end, on the UI thread, and gets the whole ItemEnd back. Wherever the engine drops m_current, in shutDown, stop and both branches of open, the reset happens on the same thread. For a playlist that reset frees every sub-item. I am replacing listedItems() with readListed(quint64 tag), which answers later through a new MediaEngineListener::onListed. I am also adding a VlcMediaWorker member that both reads the list and releases media off-thread, plus a letMediaGo() helper to use in place of the bare resets. The worker's callback drops answers whose generation no longer matches m_generation, so nothing comes once stop() or open() returns, as the port contract promises. postListed carries that generation. On the player side, askListed asks only once per item, even when the engine reports the end repeatedly, and listedRead ignores stale tags. The decode recheck now has to carry the end it was given instead of reading it again.

For output switching I am adding a shared Switching block with a mutex, a condition variable and a running count. The switch runs on its own thread that may outlive the engine. The caller waits at most kOutputWait and otherwise reports failure, and kMaxSwitching caps how many stuck switches can hold players at once. Tests should pin down three things. Answers held back by the fake engine arrive only for the current item. A repeated end leads to one read. A stop before the answer suppresses the report.